With several monitors and "Next image on each" chosen, the timed or tray-requested change to the next image should move every monitor on through the display order. The next change should then carry on from the entry the last monitor showed, not from the selected entry. Otherwise each step lands on pictures already on the other monitors, and sequential orders repeat entries rather than advancing across all screens. A change forced by Apply or a display-layout change should not be treated as the order's own step.

Today `ViewOf` builds the selection view from `list.FirstSelected()`, so `SetNextIndex` always computes the next entry from the selected one. Per-monitor display is coming: `ChgMonitors` and `ShowFurtherEntries` fill the further monitors with the entries after the current one. That means the selected entry is only the primary's picture, and the order really stands at whatever the last monitor got. I make `ViewOf` take the current index explicitly. Then the ordinary path can pass `OrderCurrentIndex()`, which returns `LastMonitorEntry` when it is set and within `ImageList().Count()`, and otherwise falls back to `FirstSelected()`. The range check matters because the list can shrink after removals, which would leave a stale index past the end. `ChgBackground` resets `LastMonitorEntry` to -1 on the single-picture path, so the fallback covers the normal one-monitor case.

`RandomCycleIndex` keeps using `FirstSelected()`. A random cycle does not step from the last monitor's entry. It tracks its own remaining set, so continuing from the last monitor's entry would not mean anything there. The per-monitor code also needs to tell a step of the order apart from an Apply or a `WMDisplayChange` rebuild, because only a step should advance every monitor. I add a `WholeChange` flag that `NextBackground` sets around `UpdtBackground`. I use a `qScopeGuard` to clear it so that an early return or exception cannot leave it stuck on.

Tests should cover three cases. With three monitors in Each mode and a sequential order, two successive `NextBackground` calls should produce non-overlapping runs of entries. If `LastMonitorEntry` is out of range after entries are removed, the order should fall back to the selected entry. The `WholeChange` flag should be false again after `NextBackground` returns.